When files are extracted from the picking window (form2) and the "delete" box on the main window is ticked, quarnex deletes the whole archive set, although the set holds every file's bytes and only some were picked. The unpicked files are lost without warning. The front end also starts that run and forgets it, so nobody learns whether it worked. A second click can start an overlapping run. Closing form2 can end the program. Wanted: a partial pick with delete asks first, with No as the default. The selected-files run is watched and its result reported. Only the main window ends the program.

Today form2_command2_click reads Check1, Check2 and Check3 from form1 straight into selected_files_choice. It refuses an empty selection with kNothingSelectedMessage. Then it calls start_quarnex with list_run false, which means the process is let go and never waited on. If Check1 (delete) is ticked, quarnex gets the delete prefix together with only the picked file words. The members still hold every file, so deleting them after a partial extraction loses the files nobody chose. Because the run isn't waited for, a failure shows up nowhere, and nothing stops a second click from starting another run.

I'll keep the existing selection count and also read LB_GETCOUNT. A helper, deleting_loses_files, decides whether delete is on and fewer than all entries are picked. If so, I ask partial_delete_question through platform->message_box, with MB_YESNO, a warning icon and MB_DEFBUTTON2 so No is the default. Any answer other than IDYES clears check1 before it goes into selected_files_choice, so No still extracts, just without deleting. I could have refused the run or unticked the box on form1 instead. But changing the local value leaves the user's setting alone and still does the extraction they asked for. When everything is picked, deleting loses nothing, so no question is asked. The run itself goes through run_and_report, the same waited path the main window now uses. It sets run_under_way, shows a status, waits, and reports a failure line. I return early if app->run_under_way is set, so a click during a run does nothing.

Since the run is waited for now, form2's WM_DESTROY must no longer call PostQuitMessage when form1 is gone. Otherwise closing the picking window during or after a run could end the app. Only the main window should quit. For the new calls I'll add form1.h and partial_pick.h. Elsewhere, the platform's start_program loses its list_run parameter, and the tests that checked it need updating.

Tests should pin down a few things. The WorkedExample run now shows up as a second wait, on handed_out[1]. The check-box table needs an IDYES answer queued whenever c1 is set, so the delete prefix still appears. An end-to-end test with the real quarnex should copy the example set into its own folder, since a run may delete it. It should then check that answering No keeps the members, and that a successful selected-files run shows kDoneStatus with no message boxes.